When the screen's monitors change, for example a resolution change or a different primary monitor, full-screen windows stay at the geometry they got when they were built. They no longer cover the primary monitor exactly. A window whose view is confined to a top band should still keep only that band, now as wide as the new monitor. Separately, asking a hidden window for its outer position can give the wrong answer. After it has been shown once, the answer should be where it will reappear.

Today `apply_geometry` covers the primary monitor only once, when the window is built. For a full-screen config it moves the window to the monitor's logical rect, sets the view's size request to the full rect, resizes, then fullscreens. Nothing runs that again later. I can't just call `apply_geometry` again. It would also fullscreen once more, and it would size the view to the whole monitor. That undoes what `confine_view_to_top` did, which is give the window the full height but pin the view to a band at the top.

So I'll move the covering into a private `cover(area)` and have `apply_geometry` use it. I'll also remember state that is currently lost. `confine_view_to_top` records the band height in `view_band_`, and I'll add a `band_only_shown_` flag for when only that band is shown, which `show_only_top` should probably set. With a band, `cover` asks for the whole area on the window and width × band on the view, and it calls `set_shown_area` again when only the band is shown. The public `cover_primary_monitor` does nothing unless there is a window, a view and a full-screen config, and it also does nothing without a monitor. The app calls it for each full-screen window when its monitor watch fires. The tint and border ring need matching refit entry points.

For position, a hidden window that was mapped before is still placed by the display server where it last was, but `gtk_window_get_position` reports where it was first shown. I'll track `shown_before_` on "map" and read the frame extents in that case. A move made while hidden goes in `moved_while_hidden_`, and whatever moves a hidden window still needs to set it. Tests should check that, after a monitor change, a banded window covers the new rect with its band kept and the shown area updated. They should also check that `outer_position` reports a hidden window's last place, or the place it was moved to.